A running instance looks for a missing capture.ini at other instances' names once it has been gone long enough, but after that point it tries again on every check the folder triggers. A busy folder brings many such checks in a short time, and each one can repeat the same search. The search should happen at most once per interval, however many changes the folder brings.

Today lookForStranded reads the folder state on every call. If capture.ini is there, it clears missingSince. If it is missing, it notes when that started. Once now minus missingSince reaches timing.strandedLook, it calls takeBackStranded on that call and on every later call until the file is taken back or reappears. The wait protects a live hand-over, but nothing limits how often the search runs afterwards. Each folder change probably leads to a check, so a burst of changes becomes a burst of takeBackStranded attempts. I will keep a lastLook time point next to missingSince and return early if less than strandedLook has passed since the last look. Calls that return early skip even the state read. A look then either clears missingSince, starts it, or, if capture.ini was already missing at the previous look, calls takeBackStranded. The rule becomes "missing at two looks at least strandedLook apart", which is no weaker than the old wait.

followReplacedFolder has to reset lastLook along with missingSince, so that a new folder is looked at right away. The comments on strandedLook and the member need updating to say it now also spaces the looks. One edge case: if capture.ini reappears between two looks, missingSince is only cleared at the next look. A test with a played clock should pin down several things. Many calls inside one strandedLook give a single state read and at most one takeBackStranded. Missing at two spaced looks triggers the search. A look that finds the file present in between resets the count. A folder replacement clears the throttle.